Every r2c input file today reads its frames into the run's single shared frame buffer and shared next-frame stamp, so callers that read several files must save and restore stamps around each read and copy the values out at once. Each open file should keep its own last frame and stamp, readable on that file's own grid, with no copy into a shared buffer.

At present the reader resizes the shared `inarray` with `ensure_frame_buffer` and points `xcount_temp`/`ycount_temp` at whichever file it read last. A frame taken from the prefetcher is copied into `inarray` and, when another frame follows it, popped at once. Because of this the merge code swaps `run.nextframe` in and out for each file, and its `copy_frame` has to refuse an `inarray` smaller than the run's grid. I want the frame to belong to the `R2cUnit`. When frames are not read ahead, the unit gets its own `GridArray frame`, allocated in `read_header` only when the prefetcher does not start. When they are read ahead, the values stay in the prefetcher's front entry. A `holds_ahead` flag records that the caller still holds that entry, so it is probably popped only at the next read of the same unit rather than straight away. This avoids a copy per hour and keeps the values valid until that next read.

`read_header` must clear `holds_ahead` so a reopened file does not pop a stale front. Callers now get the frame on the file's own grid, which may be smaller than the run's, so `copy_frame` should zero the cells beyond it. Since a negative count is treated as 0, an empty frame must copy cleanly. `read_frame` should also check the unit number before it indexes `units`. Tests should interleave two files on different grids and compare results with and without read-ahead. They should also check that a held frame survives reads of other units and that a header re-read resets the held front.